When a screen reader user moves through the numeric grids on the form, an empty cell is not announced usefully. The user cannot tell a blank cell apart from a missing announcement. Each cell should be read by its text, and a blank cell should be read as "пусто" ("empty"), in the current language.

The accessibility test already checks that the form's fields and labels carry names, such as Edit1's caption. It does not cover the cells of StringGrid1 and StringGrid2. A cell with a value should read as that value, but a cell with no text has no name at all. The reader then probably says nothing, or only the role. The fix needs a spoken word for empty cells, and that word has to be translatable. So I am setting it in TForm1::translateTexts next to the grids' other accessible strings, through an empty-cell name on platform::StringGrid, rather than hard-coding a Russian word in the grid class. It is applied to both grids in a loop, so neither is missed.

The grid's accessible table interface then has to return that name when the cell text is empty. That code still needs a look. The test gets StringGrid2's table interface and asserts it exists. It checks that cellAt(1, 0) reads "1". Then it clears the cell with setCell(0, 1) and checks that the same accessible cell now reads "пусто". This confirms the name is worked out live, not cached. It also confirms that setCell takes (column, row) while cellAt takes (row, column).